The reliable sender only resends a lost part once its retransmission time-out expires. This holds even when the receiver's acknowledgements already show that later parts arrived and the gap is almost certainly a loss. On lossy links this stalls the stream for a full time-out per lost part and makes the caller back off needlessly. Lost parts that later ones have clearly overtaken should be resent promptly, without counting as a time-out.

Right now sendDue treats a part as due only if it has never been sent or if `now - part.sentAt` has reached `roundTrip.timeout()`. Any resend sets the return value, which the caller takes as a signal to back off. The acknowledge function already decodes the `receivedAfter` bitmap, marks parts acknowledged and takes round-trip samples. So it knows the offset of the newest part the receiver holds, but it throws that away. I can record that highest offset while walking the bitmap. Then in a second pass, any earlier part that is unacknowledged, was transmitted at least once, and was sent at least a settled interval ago gets flagged as missing. The settled interval is the smoothed round trip, with a floor of 200 microseconds. Parts sent within that interval may simply still be in flight, or reordered slightly, so flagging them would cause spurious resends. If nothing after nextExpected is acknowledged, highest stays at -1 and nothing is flagged.

In sendDue, a missing part is sent like a new one, and its flag is cleared when it goes out. Only a real time-out sets the return value, so fast resends do not trigger back-off. The header comments need updating to match. Tests should cover these cases: a gap overtaken by a later acknowledged part is resent on the next sendDue without waiting for the time-out, and sendDue returns false for that resend. A part sent less than a round trip ago is not flagged. A genuine time-out still returns true.